A few lines in the box-blur code run past the project's line-length limit. One is the channel-grouping search in groupByReach, one is the row-pointer cast in boxRows16, and one is the float count array in boxColumns. Because of them the file no longer matches the formatter's output, and they are hard to read in side-by-side review. I want these lines wrapped so the file conforms to the house style, with no change in what the blur computes.

In groupByReach, a find_if looks for an existing ReachGroup with the same reach as each channel. In boxRows16, the 16-bit source row is reinterpreted as a pointer to uint16_t before the running sums are built. In boxColumns, the float branch turns the four per-channel window counts into doubles. All three are correct today. Each one is simply a single statement that runs past the column limit, so the formatter would rewrite them, and a formatting check would probably flag the file.

I will break each statement where the formatter puts the break: after the assignment for the find_if and for the cast, and inside the braced initializer for the count array. I considered restructuring instead, for example pulling the lambda into a named predicate, or taking the worldPixel result into a local before the reinterpret_cast. That is how the destination pointer is handled in the stream code elsewhere. Here it would add names and touch logic for no gain, while a plain wrap leaves the expressions exactly as they are and keeps the change trivially reviewable. The rest of this sweep, in the stream code, the test helpers and the render path, does more than wrap lines: it also adds braces, takes a local and adds a lambda. Any behavioural change there, such as when the scratch world is created, is separate and does not touch this file.

There are no edge cases to weigh, since tokens and evaluation order stay identical. No new test is needed. The existing blur comparison tests, across 8-bit, 16-bit and float, should pass untouched, and running the formatter on the file afterwards should leave it unchanged.